The XML edit tests have become long and repetitive. Each behaviour (where a new element goes, escaping, attribute replacement, content writing, removal, inserting element text) gets its own hand-built document and a series of assertions. Checks that a failed edit leaves the text untouched are scattered and incomplete. I want these cases to read as a compact table of before-text, edit and after-text, so new cases are one line each. Every case should be checked the same way: the expected text, a clean reparse, and the rule that an edit changes the text exactly when it succeeds.

Right now the edit tests are a set of separate TESTs: HighScoreLayout, Placement, ValuesAndAttributesAreEscaped, WriteTextReplacesTheContent, RemoveElements and ElementTextAndInsertion. Each builds an XmlProbe, applies one or more edits, and calls ExpectText, which compares Lines(GetDocText()) against a string that uses '|' for CR LF and also runs CompareWithReparse. Several of them chain edits on a single document, so one case's result depends on the ones before it. Failure paths are checked unevenly. InsertElementText compares against a saved copy of the text, the bare "<a/>" case reads GetDocText directly, and WriteText's refusals do not check the text at all.

I'll turn most of this into a single table-driven SingleEdits test. Each entry holds a before-text, a std::function<bool(XmlProbe&)> that positions and edits, and an after-text. Inputs need real CR LF, so I'll add a small Crlf helper that expands '|' the same way the expected strings are written. ExpectText then has to take a std::string. The loop asserts that the edit reports failure exactly when after equals before. That gives one rule for every case: a refused edit must leave the text byte-identical and still reparse cleanly. An edit that reports success without changing anything would show up as a mismatch. For cases that test several refusals together, I combine the calls with ||. Any unexpected success then makes the lambda return true, which breaks the rule for that row. Extra checks that used to be separate EXPECTs (GetElementName, GetChildText, Main() == 0, HasRootElement) go into the && chain of the success cases.

I considered keeping the chained documents and only adding the unchanged-text checks. But the chaining is exactly what makes the expected strings long and fragile. One edit per fresh document keeps each expected text short and easy to trace. Some cases change form as a result. The escaping case starts from "<r/>" with no trailing break, so its result ends in "</r>". The second attribute round works on the main element of "<w t=\"x\"/>" through SetAttribute and WriteAttribute(d.Main(), …). The out-of-range WriteText record becomes 99, which only needs to be past the end. Insertion and its failures split into separate rows, including the run-on "<q>" refusal and the document-level call with false, false.

Not everything fits a one-edit row. The removal scenario checks that a saved position inside the removed subtree is not restored, and that records 3 and 4 can no longer be read or written. That stays a separate test, RemovedElementsAreGone. I'll move the ElementText checks there, reading record 3 before removal and expecting an empty string after. I'll also add an ExpectText after the refused writes, so they are shown to leave the text alone. HighScoreLayout is a multi-level build rather than an edit. I expect BuiltDocumentLayout and the randomized build test to cover that path, but I should confirm this before dropping it.

In CopiesAreIndependent, the copy currently saves its position on "w". That is record 4, which probably does not exist in the copied three-element index at all, so RestorePosition could fail just from the range. Saving on "y", which is record 2, probably names a record that does exist in the source. The failed restore then shows that the assignment really discarded the saved positions.

Watch points: the empty before-text case must give "" through Crlf, and a refused AddElement(0) must not create anything. Each row's failure message should print before and after so a broken row is easy to find. The reparse check on every row, both success and failure, is what pins down that the index and the text stay in step after each edit.